tavikctl speaks one language only partly. Some output, such as the port-failure text, already comes out in Russian. The tool's own complaints do not: unknown commands, missing arguments, bad option values, stray words, and "interrupted" are fixed English strings. Parser errors are CLI11's raw wording, which tells a user little about what was expected.

A run should pick its language from the locale, or from an explicit `--lang en|ru` that overrides it. Every message it prints should then be in that language, including the parser's findings. Those findings should say what the command expected and point to its `--help`, so that scripts and people in either language get clear one-line errors.

Today RunTavikctl builds the CLI11 app and parses it. On a ParseError it first tries UnknownWord to name a misspelt command. Otherwise it hands the error to app.exit, copies CLI11's output through with a "tavikctl: " prefix, and maps exit code 0 to Done and everything else to Usage. The unknown-command line, the --air-timeout check and "interrupted" are all built from English literals. No run-wide language is chosen before parsing, so even parser errors could not follow a Russian locale.

The language has to be known before app.parse runs, because parse failures are themselves messages. So I scan the raw args first. A "--lang X" or "--lang=X" is taken if ParseLanguage accepts it, the scan stops at "--", and otherwise the language falls back to LanguageOfLocale(env.environment). SetLanguage runs before anything else. I still register --lang as a real option so CLI11 accepts it and --help lists it. After a successful parse, a value ParseLanguage rejects becomes a Usage error, "--lang takes en or ru". The pre-scan ignores a bad value and falls back to the locale, and that locale's language is what reports the problem.

For the parser's findings I stop forwarding CLI11's text and rebuild each case from the exception type. Deepest walks the chosen subcommands to the innermost one and gives me the subcommand path ("profile write"), from which I build the command ("tavikctl profile write") and its --help. FindOption looks up a name from that app outward through its parents, trying get_option_no_throw and then check_name. A RequiredError for a missing subcommand lists the choices. One for a missing option or positional says "X expects …" and names the --help. ArgumentMismatch becomes "needs a value after it". ConversionError becomes "expects a whole number / a number / a value, not "v"", using the option's type name. ExtrasError becomes "does not take "x"". Anything else falls back to CLI11's trimmed text. This depends on CLI11's English wording ("is required", "Could not convert: … = …", "A subcommand"), which is fragile, but only the types and those fixed shapes are read, and the fallback keeps unknown shapes readable.

Option descriptions are English, since they are --help's text. I append them only in an English run, or when the name is a positional. For a positional the description is the value's name, such as FILE.tvk, and reads fine in any language. --help and --version also throw ParseError with exit code 0. They must still print via app.exit to out and err and return Done, so I handle that first, ahead of the unknown-word check. All the remaining literals go through Say with %s arguments: the unknown-command line in both its forms, --air-timeout and interrupted.

Other command files need the same treatment, with Failure messages and status lines going through Say. The texts also need Russian entries in the CLI texts table. Two --force description lines are only rewrapped.

Tests should pin several things. The output must be English by default and Russian with lang "ru", for info labels and for the port failure. --lang must override the locale, and a bad --lang value must give Usage. Each parse error kind needs exact text: missing positional, missing subcommand, missing option value, non-numeric value, and an extra word. The command path and --help hint must come from the deepest subcommand. --help and --version must still exit Done.